The replace dialog's close button shows Qt's built-in "Close" in English unless Qt's own translations are installed. Every button in the dialog should read in Japanese on any install, so the dialog fits the rest of the editor.

The dialog's button box adds QDialogButtonBox::Close as a standard button. Its caption comes from Qt's translation catalog. The find, replace and "すべて置換" buttons already use our own Japanese texts, through InterfaceText or a literal. So the close button is the only one that falls back to English when Qt's translations are missing. The test shows this: it only passes because it calls InstallQtTranslations first. I want the dialog not to depend on that step at all.

Installing Qt translations at startup would still leave the dialog fragile. Instead I take the caption from InterfaceText(65142) and strip the "(&C)" accelerator suffix, the same way the replace button strips "(&R)". I add it with RejectRole so it still closes the dialog like a Close button would. The font dialog's Cancel gets the same treatment. The test should drop the translation install and check that "閉じる" appears among the captions and that no caption contains Latin letters.